A PulseAudio stream's app.process.id is taken at face value today. It can name a pid that the stream's process never held, a pid since reused by another process, or a process on another machine. Capture should then exclude the wrong streams, or fail to exclude the right ones. A claimed process should only count when the claim plausibly holds.

Today GraphNode keeps only reportedProcessID_, the bare pid from PW_KEY_APP_PROCESS_ID, and streamOwner trusts it for pipewire-pulse clients. The capture stream then checks that pid against process trees of its parent and itself. A stale or foreign pid can match an unrelated process, because nothing ties the number to when the node appeared or to which machine it came from. I want the node to carry the whole claim: the pid, app.process.binary and app.process.machine-id, built by the shared claimIn so the node and the client agree. I also want it to record seenAt_, the boot-relative tick at which we first listed the node, taken from ticksSinceBoot() in the constructor.

A process whose start time is later than seenAt cannot have made the node, so a reused pid gets rejected. The binary and the machine id let the stream check the rest of the claim. I replace reportedProcessID() with claim() and seenAt(). Callers in the stream's takesNode, and probably any tests, need updating. Tests should cover a claim naming a process that started after seenAt, a mismatched machine id, and a missing pid, which gives no claim.